There is currently no way to tell how many readings the program has taken since it started. I want a running total of poll cycles that finish successfully, counted across every acquisition. Failed cycles must not be counted, so the figure reflects real readings.

Right now RunPollCycle stops the timer and runs the cycle through Guard. On success it re-arms the timer with RearmPollTimer. On failure it resets the start button to "Старт" and leaves the timer off. Nothing records how many cycles succeeded, so a readings count cannot be shown or checked. The natural place to count is the success branch of RunPollCycle, right before the re-arm. RunPollCycle is a header template, so the counter itself should live in the source file in an anonymous namespace. The template reaches it through a small function in a detail namespace, and the header documents that only RunPollCycle increments it. Readers get a plain getter.

I use std::uint64_t so the total does not wrap over a long run, and the header needs <cstdint>. The counter is a plain global with no locking. That is probably fine because poll timers fire on the GUI thread, but it is worth confirming. A test should check three things: a successful cycle adds exactly one, a cycle that fails through Guard adds nothing, and the total keeps accumulating across separate acquisitions without resetting.